Three long-running jobs each give the progress window its steps in bunches, so that events are not let through after every single row. The export to workbook and CSV, the data import's row loop and the restore's backup copy each do this with their own hand-written copy of the same timer-and-counter logic and their own interval constants. Only the restore's copy uses a different interval, and the copy's "show after" delay duplicates the shared wait threshold. I want one shared way of bunching progress steps that all three use, so the behaviour stays consistent and the next long job doesn't add a fourth copy.

Right now the export file has a private LineSteps class with a QElapsedTimer and a pending count. LineDone increments the count and calls Flush once kStepIntervalMs (30 ms) has passed since the last flush. Flush calls StepIndicator with the pending count when there is one, then restarts the timer. The import's RunRows repeats this inline with its own kStepIntervalMs of 30 and calls StepIndicator with extra "pages" and empty-string arguments. The restore's CopyProgress does it a third way, with a 100 ms interval, a separate kCopyShownAfterMs of 1000, and an m_shown flag.

The logic belongs next to StepIndicator in the progress-window header, as a shared IndicatorSteps class. Step and Flush do exactly what LineSteps did. The interval is a constructor argument that defaults to a shared kIndicatorStepMs of 30, which lets the restore keep its 100 ms. In the export file the change is just a rename: LineSteps becomes IndicatorSteps and LineDone becomes Step, with the same 30 ms. The local QElapsedTimer include goes, because the header now pulls it in. I'm not adding a caption or extra-argument parameter to the class. The import's "pages"/empty-string arguments need a look to confirm that dropping them in favour of plain StepIndicator(count) is equivalent. I'm assuming they are defaults or no-ops, but I should check the declaration.

For the restore, CopyProgress keeps a count of pieces done until the window appears. Once more than kWaitShownAfterMs has elapsed, it shows the window with that count and creates an optional IndicatorSteps at kCopyStepMs. From then on, every piece goes through Step. That optional replaces m_shown, and the destructor hides the window only when it exists. The pieces counted before showing must not be stepped again, and the steps object's timer starts when it is created, at show time. As before, nothing there flushes the tail of pending steps. That is unchanged and not something I'm adding now.

A test should pin down the following. Step with a zero interval calls StepIndicator on every step. A large interval calls it only on Flush, and then with the total pending count. Flush with nothing pending calls nothing. Export and import should still reach the full line count on the bar. For the copy, the first StepIndicator after showing should not count the pieces already passed to ShowIndicator.